Saving a project whose print information is long enough to make the file larger than 65535 bytes currently succeeds. When that file is opened again, all of its strings are lost, because the reader takes strings only from positions below the file size modulo 65536. Such a save should fail instead, with a message that says how many characters too long the print information is. The existing file on disk should be left untouched.

Right now WriteProjectFile opens a QSaveFile, builds the bytes with ProjectFileBytes, then writes, flushes and commits them. Nothing limits the size. The reader only takes strings from below the file size modulo 65536, so any file over 0xFFFF bytes comes back with its strings gone. The save itself looks fine, and the damage only appears on the next open. I could try to make the reader cope, but the format is what it is and existing readers would still fail. So I am putting a limit on the writer: 65535 bytes is the largest file that reads back whole. I will build the bytes first and check them before opening the QSaveFile. That way an oversized save never touches the disk, and the old file stays as it was. The error message reports bytes.size() minus the limit as the number of characters too long.

The test should write a file of exactly 65535 bytes and check that it reads back with PrintInfo unchanged. It should then add two characters, expect the save to fail with "2 characters too long", and confirm that the file on disk still holds the earlier comment.